The plug-in now checks every processed block for non-finite samples: each channel's input and output, plus both bands of each non-LFE channel in the crossover splitter. The benchmark suite does not measure what those checks cost, so nobody can tell whether they are cheap next to the main processor. I want the benchmarks to time these scans on clean audio at the usual block sizes and channel layouts, and to print their cost relative to the main processor, the same way the plug-in/processor ratio is reported. That lets us confirm the protection stays negligible and spot regressions.

The benchmark executable registers Floor and Plugin benchmarks for each layout Description, each run at block sizes 64, 512 and 4096. A custom reporter collects times by name and prints a "ratio plugin/processor" line per suffix. Nothing there isolates the non-finite checks that the guard in dsp/NonFiniteGuard.h adds to each block, so their share of the plug-in's cost is hidden inside the Plugin figure. I also want it visible on its own.

I'd rather not drive the full plug-in with and without the guard. That needs a switch in production code, and the difference of two noisy timings is unreliable. Instead I reproduce the scan workload directly. Per block the plug-in scans input and output for each channel, giving 2 × numChannels. It also scans both bands of every channel except the LFE, giving 2 × (numChannels − 1) when d.lfeChannel >= 0, else 2 × numChannels. I allocate one AudioBuffer row per scan and fill it with fillNoise, so the data is clean. That matters: the benchmark should show the normal-use cost, where containsNonFinite finds nothing and no repair runs. The loop ORs the results into a flag. DoNotOptimize and ClobberMemory keep the compiler from hoisting or dropping the scans. The "per_frame" counter uses kIsIterationInvariantRate with kInvert, matching the Floor benchmark's pattern, so the numbers compare directly.

The scans read distinct rows of one buffer rather than re-reading the real channel memory. Cache behaviour may therefore differ a little from the plug-in, but for a linear read of a few kilobytes that seems acceptable. The scan count has to match what the plug-in actually does. I should re-check that against the plug-in and splitter code, in case the splitter treats LFE differently than I assume. The ratio is only approximate, because the guard's own dispatch overhead isn't included.

I register "Guard/<name>" alongside the others with the same three Args. In the reporter I look up "Guard/" + suffix and print "ratio guard/processor" when both entries exist, reusing the processor lookup already there. The reporter's lookup uses the same suffix as Plugin, so the names must line up. Running the suite should produce a guard ratio line for every layout and block size. No correctness test is needed beyond checking that those lines appear and that the guard stays a small fraction of the processor time.